Make `wgen_writeScriptAndAddMarkers` refuse missing marker positions where a marker count asks for them. The generation tests currently check only that a count of 0 with no positions array succeeds. Nothing pins down what happens when a count reaches into an absent positions array, or whether a refused call still leaves a script behind. The wanted behaviour is an invalid-parameter refusal in that case, with no script stored afterwards. A count of 0 with no array stays accepted and stores the script.

The API documentation now says arrays are read only as far as the call goes. NULL marker arrays of `wgen_writeScriptAndAddMarkers` are -52005 where the walk reads them. The test at the end of `AMissingSampleArrayIsRefusedWhereItWouldBeRead` covers only one side of that. It passes "marker0" with a single count of 0 and a null positions pointer, and expects 0. A version that refused every null array, or one that read past a null array when a count is positive, would be equally unconstrained by that one case.

I'll turn it into a small table of cases over the same 64-sample waveform "w". The first is one marker with count 2 and no positions, which should fail with `kInvalidParameter`. The second is two markers, "marker0,marker1", on "w,w" with counts 0 and 1. The first marker reads nothing and the refusal comes only when the walk reaches the second, so this checks that the refusal falls where the read happens, not at the first null. The last is the existing count-0 case, still expected to return 0. `SCOPED_TRACE` labels each case by its markers and last count so a failure names the case.

After each call I query `wgen_getNumberOfScripts`. It should be 0 after a refusal and 1 after the success. That pins down that a refused write stores no script, mirroring the sample-array loop above, where a refused write leaves no waveform. The refused cases must come before the successful one, otherwise the stored script would show up in the later counts. The implementation itself probably needs a look to confirm that the marker walk checks the array before storing anything.